The settings pages, the plan editor and the OSD and alarm editors each run their one-call device workers in their own way. The parameter workers have a private base class and wait helper, the plan editor has another helper, and the alarm workers count the device handle by hand. The three disagree on when the handle is counted and how a worker whose busy box closes early is cleaned up. I want one kind of worker and one way of waiting for it everywhere, so every worker counts its handle once, for its whole life, and is released once.

Today the parameter-page workers derive from settingsCallThread, a subclass of deviceCallThread. Its constructor calls globalData::appendLock on the handle, and its final run() stores call() into m_result and sets an atomic m_returned flag. Their runSettingsCall runs the worker behind runBlockingDialog. If the wait ends early it connects finished to deleteLater, and it deletes the worker itself if callReturned() or isFinished() is already true. The plan workers derive from deviceCallThread directly and override run(). runPlanCall counts the handle only when the wait starts, then reads m_result, runs an optional read callback and deletes the worker, or returns -1 and leaves the worker to delete itself. The alarm workers count the handle in their constructors through a local registerHandle and are waited for by yet another runSettingsCall that takes a QThread and a settingsWait.

So there are three places that count a handle and two that recover from an early end, and they do not agree. A plan worker that is built but never handed to runPlanCall is probably released by deviceCallThread's destructor without ever being counted. The parameter helper's check of the returned flag exists only in its own copy. Each new editor would have to pick one of these patterns.

I will move the shared part into deviceCallThread itself. Its constructor counts the handle, run() is final and stores call() into m_result, and the returned flag lives there. Every worker then only implements call(). That means settingsCallThread goes away, the parameter, plan and alarm workers all switch to deviceCallThread with call() overrides, and the constructors no longer touch globalData. deviceCallThread's own files still need a look to make sure run() and the counting are really there and that the destructor still waits for the call and releases the handle. I could keep settingsCallThread and derive the plan and alarm workers from it, but every worker that makes one device call needs the same behaviour, so the base that already owns the release should also own the count.

For waiting I keep one runSettingsCall in settings/settingsthreads.h. runPlanCall's shape is worth keeping, so I add runSettingsCallAndDelete there. It runs the wait, returns an interrupted value if the wait ended early, and otherwise reads m_result, runs the read callback while the worker still exists, deletes it and returns the result. The plan and OSD callers move from runPlanCall to it with -1 as the interrupted value. The parameter callers keep runSettingsCall and delete the worker themselves. The comments at the top of both worker headers should point to settings/settingsthreads.h.

There are edge cases to carry over. A worker whose call returns between the wait ending and the finished connection must still be deleted exactly once. That is what the callReturned() or isFinished() check guards, and the shared runSettingsCall has to keep it. getRecordPlanThread sets ok inside call() on the worker thread, so the callers must read it only after the wait reports the worker finished, which the read callback guarantees. m_result must still start at -1, so a worker that never ran reads as failed.

A test should build each kind of worker and check that the handle count goes up once at construction and down once at destruction in three cases: after a normal finish, after an early end where the worker deletes itself, and when it is deleted without being started. It should also check that runSettingsCallAndDelete returns m_result and runs read before the delete, and that it returns the given interrupted value, with no callback, when the wait ends first.